When an inclination is written as "45 NW", with a blank between the number and its quadrant letters, it is rejected as "unknown quadrant letters". That is misleading, because the letters are valid. The error should say that the blank is the problem and show the accepted form, 45NW.

Today `inclination` parses the leading number. If characters follow it and letters are allowed, it hands the rest to `quadrant`. When `quadrant` fails, the only message is the generic "unknown quadrant letters after the number". So "45 NW" gets that message even though NW is a perfectly good quadrant. The user is told their letters are wrong when only the spacing is. I keep the leftover text in a local `rest`. On failure I skip leading spaces and tabs, and if something was skipped and the remainder parses as a quadrant, I return a specific rejection naming the blank and showing 45NW. I don't silently accept the blank: the accepted form stays strict, and a targeted hint is enough.

Edge cases: if `rest` is only whitespace, `find_first_not_of` gives npos, and that falls through to the generic message. `letters > 0` keeps the new path for real blanks. When letters are not allowed, the existing not-a-number reason comes first and is unchanged. Tests should pin "45 NW" and "45\tNW" to the new message, "45 XY" and "45 " to the generic one, and "45NW" still accepted.